The async channel used by coroutine tasks keeps its own copy of the logic the blocking thread channel already has: the queue, sender counting, receiver-gone handling and the send/close rules. The two can drift apart, and a fix made to one is easy to forget in the other. I want both channel flavours to share one implementation of the queueing and lifetime rules, differing only in how a waiting receiver is woken. Users of `channel()`, `AsyncSender` and `AsyncReceiver` should see the same behaviour as now: `send` returns false once the receiver is gone, and `recv` yields nothing once every sender is dropped.

Today the async channel state holds a mutex, a deque, a sender count and a `receiver_alive` flag, plus the wake-up fields: `waiting`, a weak task pointer, a coroutine handle and a loop. `AsyncSender` hand-writes copy, move and copy-and-swap assignment. It counts senders in `acquire`/`release`, and `release` wakes the receiver when the count reaches zero. `send` pushes under the lock and calls `wake`. `AsyncReceiver` does its own pop-front in both `await_resume` and `try_recv`. Its `close` swaps the queue out so queued values are destroyed after the lock is released. The thread channel in base has the same fields and almost the same rules, except it wakes through a condition variable.

The only real difference between the two is what happens when a value arrives or the last sender leaves. So I'll make the shared state a template over the element type and a wake policy. That is the `ChannelCore<T, Wake>` in base. It owns the queue, counts senders, pushes, closes the receiver, and provides `ready_locked`, `pop_locked` and `try_locked`. It calls `waker(lk)` with the lock held and lets the waker release the lock if it needs to. On my side the wake fields and the old `wake` body move into a small `TaskWake` functor, and `AsyncChannelState<T>` becomes an alias for the core over `TaskWake`. A virtual interface or a `std::function` hook would also work, but it would cost an indirection on every send. The core's layout also suits a compile-time policy, because the waker is just a member the awaiter can fill in.

The sender side becomes a thin subclass of base's `ChannelSender` that inherits its constructors. One consequence: the shared_ptr constructor is now public, not private with a friend `channel()`. I think that's fine, since the state type sits in `detail`. The sender also gains an explicit `operator bool`. Copy and move assignment now release the old state before taking the new one. Self-assignment is guarded, and a copy still counts as a sender.

On the receiving end, `await_ready` and `await_suspend` switch to `ready_locked()`. The suspend path now writes `waiting`, `h`, `task` and `loop` through `s->waker`. `await_resume` and `try_recv` switch to `pop_locked()`, and `close` calls `close_receiver()`. In `channel()`, the initial loop goes to `s->waker.loop`. The edge case I care most about is where queued values get destroyed on close. In the core, the local `drop` deque is declared before the lock guard, so it is destroyed after the guard releases the mutex. That keeps the old "destroy outside the lock" property. I also need to check that `closed()` and anything else touching the state's fields still compiles against the core's member names.

`TaskWake` keeps the earlier contract: it does nothing unless a receiver is waiting, clears `waiting`, and resumes the task on its loop only if the weak task pointer hasn't expired. The thread channel is rebuilt on the same core with a `ThreadWake` that unlocks and notifies. So its users should see no change either, but that file's receiver code needs a look for any leftover references to the old state's `cv`.

Tests should cover these cases:
- a value sent before `recv` is returned without suspending;
- a task suspended in `recv` is resumed on its loop when another thread sends;
- dropping the last sender wakes a waiting receiver with nothing, and an extra copy keeps it waiting;
- `send` returns false and `is_closed` is true after the receiver is dropped, and queued values are destroyed then;
- copy and move assignment of a sender adjust the count, so the receiver is released exactly when the last one goes;
- the existing thread-channel tests still pass.